When I open a language's strings or dialogs, for example with "Open Strings" on languages/fr in the quest tree, the editor shows the message "this version of the editor has no strings editor". I want them to open in their own tabs, as scripts and images already do, so language text can be edited in the editor.

Today install_editors registers factories on EditorTabs only for TEXT, IMAGE and QUEST_PROPERTIES. A language's dialogs.dat and strings.dat fall into the DIALOGS and STRINGS kinds, and no factory is registered for those. The tabs therefore probably fall back to the "has no strings editor" message box. The dialogs and strings editors already exist under text_resources. Wiring them in should only take the includes and two set_editor_factory calls using make_factory, the same way TextEditor and ImageEditor are done. The quest-properties factory uses a lambda because that editor takes only the quest, and these two don't need one.

Elsewhere, get_selected_key on KeyTreeModel moves from protected to public, and the StringsModel forwarder is dropped, so code outside the model can read the selection. The user-journey tests need updating. "Open Strings" should now add languages/fr/text/strings.dat as a tab with no message box, and the tab list after opening the image has to include that tab. A new journey should edit the dialogs and strings of a language.